In a drill, a step record can carry a jump character that points past the end of its question's block of records. GoStep follows such a jump without checking it. It then renders a record that belongs to a later question, possibly that question's terminal record, and one correct action marks the current question as solved. A jump like this should be treated as a damaged record. The step should stay where it is, and the candidate should be told once per question and step file, again in each new drill, that the question's records cannot be read.

GoStep decodes the jump code into n. "1"–"9" give steps 1–9, and letters map through their index in "ABCDEFGHIJKLMNOPQRSTUVWXYZ" plus 10. It then writes n straight into dqStep and calls setData. Nothing checks n against stepCount(), so a corrupt or mistyped record can send the drill into a neighbouring question's records. The letter mapping also means an unlisted code gives step 9. I'll add a small helper that takes the step and the count. It accepts the step only if it is at least 1 and, when the count is known (non-zero), no greater than that count. A count of 0 means the block size is unknown, so I impose no upper bound rather than block every jump.

For the notice, noRecord already builds a question-and-step-file key and shows the "cannot be read" message. I'll split out recordKey() and tellDamagedRecord() so GoStep can reuse the same text and not write a second message. I won't reuse recordNotice for deduplication. It only remembers the last key, so alternating questions would re-announce a bad jump, and sharing it would couple the two notices. A QSet jumpNotices keyed the same way gives "once per question and step file". Form_Load has to clear it so each new drill tells the candidate again. The header needs the QSet include and the new members, and the GoStep comment should describe the new behaviour.

Tests should pin down four things. A jump to exactly stepCount() is followed. A jump to stepCount()+1 leaves dqStep unchanged and shows the notice once; a repeat shows nothing. A count of 0 lets any positive jump through. The notice appears again after Form_Load.